The registration import windows lose work and mislead newcomers in three ways. First, rows that have been read but not saved vanish without warning when the operator clicks "Beenden", presses Escape or uses the close box. Second, importing the same file a second time silently registers every participant again. Third, when the INI has no [Import] section, the universal import fails without saying which INI file is in use or what is missing. Closing should ask before discarding unsaved rows. A repeated import should ask before saving duplicates. The missing-section error should name the INI file and the section.

At present the universal and structured import windows close straight through `QDialog::done`. Nothing looks at whether the grid still holds rows. Escape, the close box and the "Beenden" button all end in `done`, so that is the one place to guard. I plan to override `Meldeimportfenster::done(int)`. It counts `m_grdImport->rowCount()`, but only while the grid is visible, because a hidden grid means nothing was read. If that count is above zero, it asks "%1 Zeilen sind nicht gespeichert. Fenster trotzdem schließen ?" and closes only on yes. Catching each button and `closeEvent` on its own would miss Escape, so I prefer `done`.

The existing modal test for `mnuImportUniv` now leaves rows in the grid when the window closes. So it has to queue an answer of true in `m_melder.antworten` beforehand. It should also check that exactly that one question, with 4 rows, was asked.

Duplicates come next. `meldungen_verarbeiten` currently saves every valid row. I'm giving it a callback taking a count and returning bool. The core code then decides which rows match an existing participant of the tournament on name, first name and year of birth. The window passes a lambda that asks "%1 Zeilen sind bereits gemeldet (... ) Trotzdem speichern ?". The CLI can answer through `--allow-duplicates` rather than a prompt, and that option is refused with usage rc 2 when `--save` or `--kind uni` is missing. The lambda switches the wait indication off with `b.aus()` before asking and back on afterwards. Without that, the override cursor would sit on top of a question the operator has to answer. When the answer is no, the duplicate rows stay in the grid with a "Fehler bei bereits gemeldet" log line. When it is yes, they are saved and logged as "bereits gemeldet, trotzdem gespeichert".

For the missing [Import] section, error 31051 should carry text saying "fehlt der Abschnitt [Import]". It should also give the INI path in native separators, which is why the test needs `core/konfig.h` for the path and `QDir` for the separators. In the window the grid stays hidden and the first log line mentions [Import].

Edge cases for closing: with nothing read, Escape has to close silently. With rows present, all three ways of closing must ask, and a no must keep the window visible. After a save, only the faulty row remains, so the question then says 1 row. For duplicates, saving the same file twice with a no leaves the participant count unchanged and all 4 rows in the grid. A yes adds three more participants and leaves only the faulty row.

The tests pin these down. `schliessenMitUngespeichertenZeilenFragt` queues three no answers for button, Escape and close, then a yes after saving. `zweiterImportFragtVorDemSpeichern` checks the exact question text, the participant counts, the row counts, the log entries, and that `QApplication::overrideCursor()` is null afterwards. `universellOhneImportAbschnitt` writes an empty INI and checks the message code, the section text and the native path. Each test ends with `OBITRACK_KEINE_MELDUNG` so that no stray message slips through.